Looking up a form's instances by form name gives wrong answers when several forms have long names that match in their first characters. For example, "Formular_mit_langem_Namen_1" and "…_2" can be confused, and a name that does not exist, or is only a prefix of a real name, can return another form's instances. There is a second problem: a form asked for before it had any instance should show its instances once they are added. Lookups must match the full name exactly, because instance counts and presence checks depend on them.

The store records the instances of each form as values are added. getFormInstanzen takes a form name and returns a pointer to that form's instances, or null. getInstanzAnzahl builds on the same data. The reported behaviour suggests the lookup does not compare the whole name. Probably it keys or compares on a leading part of the name, so forms whose names share their first bytes fall into the same entry. The existing test already queries "N" before any value for that form is stored. That points to a second risk: a negative result may be remembered and keep returning null after an instance for "N" appears. I still need to check how the key is built and whether any lookup result is cached.

The fix is to compare the complete name. I don't want a longer fixed prefix or a hash of the leading bytes, because either one just moves the collision point. If there is a cache of results, it has to key on the full name and must not keep a miss once the form gains instances. Edge cases: the empty string, a name that is a strict prefix of a real one ("Formular_mit_langem_Namen_"), a name that is a real one plus an extra character ("NN"), and a sibling that was never populated ("…_3"). All of these must return null.

The tests should cover the following. Two forms with names that differ only at the end keep their own instances, 3 and 4. The short form "N", populated through field "0100801", gets instance 5. Every near-miss name returns null. In the existing test, after a value is added, "N" is non-null and getInstanzAnzahl("N", -2) equals 1.